After pressing Nochmal, the run's results are cleared. Editing an input box afterward still dims the results area and shows a status line naming the changed inputs, even though there is no run left to be out of date. Once the results are gone, edits should mark nothing.

OutdatedResults::update skips marking only while the run controller is active. Otherwise it compares the document's inputs with those of the last run. Nochmal calls controller_->clear(), which leaves the run inactive, so inputsChangedSinceRun still finds differences. The area gets dimmed and the status line speaks of results that no longer exist. The same thing probably happens after showOpeningState. The window needs to tell whether it currently displays a run's results. I'll keep a bool in MainWindow and expose it through a showsRun() accessor. It is set in onRunFinished for any outcome other than Refused, and at the end of showRecord. It is cleared in onNeustart and showOpeningState. update then marks only when the window shows a run and none is active.

I set the flag at the end of showRecord so it is true only once everything is drawn. A refused run never shows results, so it leaves the flag unchanged. Deriving this state from the controller instead seems fragile, because clear() resets the run but the document still remembers it. The header comment of OutdatedResults should also say that nothing is marked after Nochmal. The existing test should extend: after a run, click cmd_Neustart, edit txt_Dicke, and expect resultsOutdated() to be false and the status line to be empty.